When a data set's table is written but its plot file is not, the run's summary does not say so. That outcome should be counted and reported as "written without its plot file", and such a data set should fail the run. The kept problem should also be only the problem itself, without the consequence appended.

Today ReportDataSet takes the name as a const char * and keeps problem + "; " + consequence for the run's report. A data set written without its plot file has no separate count. The outcome is a single Outcome, and a data set written without its plot file comes back as kFailed, so CountDataSet cannot tell it apart from a data set that failed and was skipped. SummaryLine also spells out the singular/plural choice by hand. I will make generation return a DataSetOutcome that carries files, warned and flagged. I will add an unplotted count to RunSummary and merge it in operator+=. A new outcome.files value, kUnplotted, marks such a data set as written but failing the run. ReportDataSet will keep only the problem.

Names arrive as std::string and string_view more and more, so I switch ReportDataSet's name parameter to std::string_view rather than forcing c_str() at each call. The header also declares Counted(count, one, many) so that SummaryLine can use it for the count of data sets written; the new "written without its/their plot file(s)" part still picks its singular or plural wording itself.

Callers such as ReportWriteFailure and CheckedGenerate have to follow the string_view change, and CheckedGenerate has to accept kUnplotted as written. A test should pin down the wording for one and for two unplotted sets, and check that unplotted sets count as both written and failed.